When a program switches its process locale to one that uses a comma as the decimal separator, numbers can end up formatted with that comma, both in FormatMessage output and in logged lines. These strings feed logs and other machine-read text, so they must not depend on locale. Numbers should always come out exactly as they do in the C locale, whatever locale the host application sets.

FormatMessage handles positional placeholders such as %1 as well as printf-style directives like %.2f, %e and %d. The logger formats its lines with printf-style arguments too. I suspect both paths end up in the C runtime's formatting functions, which follow the process LC_NUMERIC setting. If so, a host that calls setlocale with a German-style locale would get "1,5" where we want "1.5". The formatting paths need a look to make sure numeric output ignores the process locale. Whether each path needs its own fix or can share one is still to be decided.

The tests matter most. I want to reuse the comma-decimal locale helper from the codec tests. It can report that no such locale is installed, in which case the test skips and does not fail. The cases run first under the normal locale as a baseline. Then they run again with the comma locale active. In between I check that snprintf with "%.1f" really prints "1,5", so a passing run shows the locale change took effect. The cases cover a double passed through a placeholder, a fixed directive mixed with a positional argument, an exponent directive, and a plain integer. The integer case guards against grouping separators sneaking in. For the logger, one error line with "%.3f" captured on stdout should read "took 0.250 s" followed by a newline.